When an encrypt update fails, the debug log writes out the input buffer in hex, and that buffer is plaintext. The failure log should record only the input's length. A test should confirm that the bytes never reach the log.

Right now ZQXP11_EncryptUpdate logs the return value of C_EncryptUpdate. On any result other than CKR_OK it also calls ZQLogHex with the "Data" label, which dumps the whole input. For encryption that input is exactly what the caller means to protect, so debug logs would hold plaintext. I replace the hex dump with a plain ZQLOG line, "Data length %lu", casting inLength to unsigned long. The length is still enough to diagnose buffer and size mistakes. Other call sites that dump input on failure may need the same treatment, and the decrypt and sign paths probably deserve a look.

For the test I extend the secret-key cipher case in TokenObjects. After the AES object has been freed and the operation has ended, a second EncryptUpdate on the 32-byte plaintext should fail. I then check that the component log contains "Data length 32" and does not contain the first 16 characters of the plaintext's uppercase hex.